The entry list's tooltip shows only what an entry's header says (form, format, size comparison, title). It never gives the verdict on the entry's original. Users have to look elsewhere to learn whether an entry is whole or cut off, and why its length is what it is. The tooltip should also state that verdict and its reason.

Today `EntryListRows::toolTip` returns an empty string for unreadable heads. Otherwise it returns exactly `entryToolTipText` for the header, the entry length and the style. The heads already know each entry's original through `m_heads.original(index)`, whose `structure.verdict` says whether it is whole or cut off. Wording helpers probably exist for that: `verdictWords` and `lengthReasonText`. I append one more line, "Befund: <verdict> (<reason>)". Getting the original can throw a `ScanError`, and that must not cost the user the header text already built. So I catch it and leave the tooltip as it was, which means including `scan/ScanError.h`. I also update the header comment on `toolTip`.

The test should fix the exact wording for two cases. The truncated WAVE gives "abgeschnitten (Eintrag endet vor dem Ende laut Kopf)". The AVI whose size matches gives "ganz (Länge laut Kopf)". Both come after the existing lines, separated by a newline.